The viewer class has grown too large. Besides documents, commands and the page view, it also makes, places, shows, hides and destroys every host control: the main container, bookmark tree, button bar, page-view window and toolbar. It also handles full-screen state, the bookmark pane's visibility and the button pictures. That makes the viewer hard to follow and hard to test. I want the window chrome to be a separate part that the viewer drives. Behaviour must not change: control creation and destruction order, focus, full-screen handling and placement on the work area all stay as they are.

Today the viewer holds a raw pointer for each host control: mainContainer, bookmarkTree, buttonBar, bookmarksButton, pageViewWindow, toolbar, fitWidthButton, pageNumberEdit, findButton, zoomOutButton and zoomInButton, plus focusTarget. CreateControls builds them in a fixed order. Each creation goes through a Required helper that raises kOverflow on a null control. The button bar exists only with the Pocket PC option and the toolbar only with the toolbar option. DestroyHostControls tears them down newest first, using the destroy call for each kind, and clears each handle. The constructor also reads keepToolbarInFullScreen and calls SetDisplayClass from the host's DPI. SetFullScreen and IsEffectiveFullScreen track whether the bookmark tree hides full screen. None of this concerns documents, so the viewer is carrying two jobs.

I want to move all of it into a chrome object that the viewer owns by value as chrome_. It gets the same library context, host services and option word. The viewer keeps what is its own: the language index, the memory budget and the other option flags. The toolbar flag, the keep-toolbar setting and the display class go with the controls. I considered only grouping the pointers into a struct. That would still leave the viewer doing every host call, and tests would still reach into viewer internals. A real object with its own create, destroy, full-screen and pane methods gives control lifetime one home. Tests can then reach it through a Chrome() accessor.

Start passes the caption to the chrome's CreateControls, because the host needs it as pending text before the container is made. The destructor and kCmdExit both call DestroyControls, and the destructor also calls ReleasePictures. Destroy has to stay idempotent, which it already is because each handle is nulled. LayoutToWorkArea currently does one of two things. If the container's rect differs from the work area, it calls SetRect and lets the size message relay out. If the rect already matches, it calls Relayout with the current size. Relayout belongs to the viewer, so the chrome's MoveToWorkArea should return true with the width and height only in the matching case. The viewer then calls Relayout itself. With no host or no container, nothing happens, as now.

A lot else has to follow. The header drops the picture and page-number members and the old full-screen declarations. ShowBookmarks goes through chrome_ for the container, the outline flag, the pane state and the pane's show step. It passes the bookmark soft-key pair and the root menu, because without a button bar the menu bar switches. kCmdFullScreen toggles the chrome's flag. OnToolbarButton stops comparing pointers and switches on which chrome control was hit. The page-number box text probably moves into its own piece too.

The full-screen edge cases need care. The host is told only when the effective state changes. A host failure is swallowed, but a kCancelled error still passes on. The flag keeps its new value either way. Hiding a shown tree must always work, while showing one needs an outline.

The existing start test should keep pinning down the following: the creation sequence for each option set, focus landing on the page-view window, and "W1.SetRect 0 0 240 320" for the work area. It should also check that destroying issues exactly one call per control made, with "DestroyWindow W1" last, and that the main container ends up null. These tests only need to reach the controls through Chrome() instead of the viewer.